When the tool runs as the first process of a PID namespace, a container without an init, and hits a real fault such as a segmentation fault or a bus error, it exits with 128 + the signal. It should die of the fault itself, with its own code, address and core, just as it does anywhere else. That is what makes such crashes debuggable in containers.

Today remove_and_die removes the armed files and then, if getpid() == 1, calls _exit(128 + signal) for every signal. The reason is that the kernel drops a re-queued signal for the first process of a namespace, because no default action ends it. That is true for signals that were sent. A fault the kernel raised at an instruction that runs again when the handler returns is different: the kernel forces it on the process with the default action, pid 1 included. So I can let it fall through to the existing path, which sets SIG_DFL and re-queues. When the handler returns, the instruction faults again and the run dies with a core.

I add a small recurs() predicate. It needs info to be non-null, si_code > 0 (raised by the kernel, not by kill or sigqueue), and the signal to be SEGV, BUS, FPE or ILL. A trap or a seccomp SIGSYS resumes past its instruction, so it would not recur and keeps the _exit path. A SIGSEGV sent by another process has si_code <= 0 and still exits with 128 + signal. The tests should cover both cases in a namespace: a real fault dies of SIGSEGV, and a sent SEGV exits with 139. The header comments need updating to match.